The document object takes the whole settings store and digs the data folder out of the "Config/QuorvDir" key by itself. So every caller, including the tests and the command-line tools, has to build a settings object just to tell it where the data lives. The document should be given its data folder directly, so it no longer depends on settings.

Today InitInstance calls CheckDataDirectorySetting and throws away what it returns. It then passes settings_ to the CQuorvaneDoc constructor along with prompter_ and clock_. That suggests the document reads the folder from settings itself, and the test fixtures confirm it: each one writes "QuorvDir" into a MemorySettings only so the document can find the TempDir. I will keep the string that CheckDataDirectorySetting returns, build the document from prompter_ and clock_ alone, and hand it a DataDirectory built from that string through SetDirectory. I set the directory through a call instead of adding another constructor argument so that callers like the CLI, which resolve a DataDirectory first, can pass it in the same way.

Order matters. The directory has to be set before RemoveStaleScratchFile reads document_->Directory().ScratchFilePath(), or it would look in an empty path. Every other place that builds a CQuorvaneDoc needs the same treatment. That includes the test fixtures, which lose their MemorySettings member. Tests should pin down that a document given a folder this way loads a day from that folder.